Holding X widens the light's cone without limit, and holding Z narrows it without limit. Once the cut-off goes past what GL accepts, GL keeps the last valid cone. Pressing the opposite key then seems to do nothing until the value comes back. The cone should stay within a usable range so the keys always respond.

Right now movimientoLuz changes the angle `a` by 0.5 each frame, down while Z is held and up while X is held, and never checks the result. GL refuses a spot cut-off past 90 degrees and keeps the previous one. So after the value overshoots, the light stops changing while `a` keeps growing. Going back then takes as many frames of Z as were spent past the limit, and the keys feel dead. The fix is to clamp `a` with std::max and std::min on each step. I will not try to catch a GL error after the fact, because the stored value is what drifts.

I put the bounds, CORTE_MINIMO at 0 and CORTE_MAXIMO at 90, in the header next to movimientoLuz so tests and other code can see them. I also extend the comment there to describe the W/A/S/D step and the Z/X step. A test should hold X for many frames and check that `a` ends at exactly 90. It should then press Z once and check that `a` drops to 89.5. The mirror case should hold Z and check that `a` ends at 0. I still need to check that `a` starts inside the range.